The shared test helper header, along with the journal, journal-file and journal-widget test sources, runs its top-level pieces together. A constant is followed at once by a struct, one helper function ends and the next begins on the very next line, and members run straight into constructors. That makes the test code tiring to read and scan. The wanted outcome is one blank line between these top-level pieces and between member groups, in line with the rest of the project. Behaviour must not change at all.

In this helper header the kHead/kTail constant sits directly above the RunningJournal struct. Inside the struct, the member list (settings, thresholds, journal, receiver, shown) runs straight into the explicit constructor, and the constructor runs straight into add(). After the struct, numberedEvents, readFile, writeFile, range and both numbersIn overloads follow one another with no blank line between them. One of them, numberedEvents, carries a one-line comment right above, so it is hard to see at a glance where one definition ends and the next one's comment begins. The sibling test sources have the same problem between their anonymous-namespace helpers, class declarations, slot lists and test functions.

The fix is whitespace only. I put one blank line between each top-level definition, and between the data members and the first member function and between member functions. Each comment stays attached to the line below it, so the blank goes before the comment, never between a comment and what it describes. The includes block keeps its current layout. I don't touch names, signatures, default arguments such as Settings::defaultJournalSize, or the 30000 timeout in add(), and I don't reorder anything. I will not take the opportunity to refactor the helpers, because mixing a behaviour change into a formatting pass would make review harder.

The same spacing goes into the other test files so the suite reads uniformly. That includes putting a blank after the private slots label in the classes where it is followed by initTestCase and cleanup. No test needs to change or be added, since nothing observable moves. The check is simply that everything still compiles and the existing journal, journal-file and journal-widget tests pass unchanged. A whitespace-ignoring comparison of each file should come out empty.